The three line-setting calls on the serial port, for baud rate, data characteristics and flow control, each repeat the same preamble. Each takes the lifetime lock, answers FT_INVALID_HANDLE while closing, refuses bad arguments, takes the state lock and starts from a copy of the current settings. Only the fields they change differ. Because the sequence is copied three times, a fix to one setter can easily miss the others. I want that sequence to live in one place, so every setting call behaves the same. Callers must see exactly the statuses they get today.

Today SetBaudRate, SetDataCharacteristics and SetFlowControl all open the same way. Each takes a shared lock on lifetime_ and returns FT_INVALID_HANDLE if closing_ is set. Each then runs its own validity check and returns its refusal status, FT_INVALID_BAUD_RATE or FT_INVALID_PARAMETER. After that, each takes stateMutex_, copies settings_ into a local, edits a few fields and hands the result to ChangeLocked. ChangeLocked returns FT_IO_ERROR if gone_ is set, calls ApplyLocked, and adopts the new settings only when the tty accepts them. The only real differences between the setters are the validity test, the refusal status and the fields they touch.

The obvious move would be to fold more into ChangeLocked, but that leaves a problem. ChangeLocked takes the finished next settings, and those can only be built from settings_ while stateMutex_ is held. So the locking has to stay in each caller, and the duplication stays too. I'll replace ChangeLocked with a member template that owns the whole sequence. It takes the result of the validity check, the refusal status, and a callable that edits a copy of the settings. The helper copies settings_ under the lock, lets the callable change it, and then applies it as ChangeLocked did. I prefer a template parameter to std::function, because the lambdas capture by reference and a template keeps the call direct with no type erasure. The template is only used inside this source file, so defining it there before its callers is enough. It does not need to move into the header.

The order of checks must stay exactly as it is today. closing_ is tested first and the validity result second, both before stateMutex_ is taken. gone_ is tested only under that lock, and the edit runs on a copy, so a refused apply leaves settings_ untouched. The validity check is now evaluated as an argument before the lifetime lock is taken, not after it. That is harmless because the checks only look at their arguments, though ValidFlowControl and the others probably deserve a quick look to confirm they read no member state. The handling after a successful or failed apply stays as it is now.

Besides the source file, the header's private declaration has to swap ChangeLocked for the template. Its comment should then describe the valid flag, the refusal and the edit. I should also search for any other caller of ChangeLocked so none is left behind.

Tests should check each setter's return values. They should get FT_INVALID_HANDLE while closing, even when the arguments are also invalid. They should get the refusal status for bad arguments, and FT_IO_ERROR once the port has gone away. When the tty rejects a setting, the previous settings must remain in force. On success, only the edited fields change and the rest of the settings stay as they were.